The benchmark report's paint table shows only the whole editor and the analyser alone, both labelled with raw benchmark names. A window repaints just the analyser's area of the editor for each analyser frame, so that cost should appear too. Readable labels are wanted, along with a heading that states the conditions of the measurement.

Today printTable loops over the two strings "editor" and "analyser". It builds "paint/<what>/" and prints the 100 and 150 frame medians in milliseconds, using the same string as the row label. The heading only says "software renderer". There is now a third paint benchmark, paint/analyser-in-editor, which paints the editor clipped to the display's area. Its name is a poor row label, and the first two labels are terse. So I want each row to carry a benchmark key and a human label.

I'll make a small array of std::pair of key and label, then use a structured binding in the loop. That needs an include of <utility>. A map would reorder the rows, so I'm not using one. The lookup stays find(ours, base + "100:frame") and "150:frame", scaled by 1e3. The label just goes in the %-28s column. "analyser area of the editor" fits within 28 characters, but I should check that the other labels fit too. The heading will also say "busy spectrum, both bands shifted", to match the benchmark's setup. If the table's output is tested, a check should confirm that all three rows appear, in order, with their labels.